Activation functions are among the hottest per-sample work in the convolutional models, and they are slower than they need to be. Today Activation::apply walks the matrix block through Eigen's generic block-array expression even when the block is really one contiguous run of floats. In that case a single flat pass would vectorise better. The wanted outcome is faster activations on the audio thread, with the same results for every kind. That includes PReLU with per-channel slopes, and blocks whose columns are not packed together.

Right now apply(MatrixRef x) takes x.array() and switches on m_kind, assigning the transformed expression back in place. PReLU is a special case inside that switch. With no per-channel slopes it uses the single slope m_p0. With slopes it loops over rows and applies m_slopes[r] to each. Every kind goes through a block expression that carries an outer stride. When the outer stride equals the row count, or the ref has only one column, the data is one contiguous run of floats. A plain linear map over x.size() floats should let Eigen run one long vectorised loop instead of iterating column by column.

My plan is to move the switch into a private template, applyElementwise, that takes any array-like expression. The header declares it next to the other members. apply then chooses the view. If outerStride equals rows or cols is 1, it passes a Map<ArrayXf> over x.data() with x.size() elements; otherwise it passes x.array() as it does now. Per-channel PReLU needs the row index, so it cannot run over a flat view. It stays in apply as its own early-return row loop. The template's PReLU case keeps only the single-slope path with m_p0. A template is better than copying the switch twice, because the two views share one definition of every kind.

The contiguity test has to be exact. A strided block, such as topRows of a taller scratch matrix, must never take the flat path, or it would write into rows outside the block. A single column is contiguous whatever its outer stride claims. Tests should compare every kind against the current results on a full matrix, a single column, and a strided sub-block. They should check that rows outside the block are left untouched, and cover PReLU both with and without slopes.